The text entry in our skinned windows mishandles its edit window's font and lifetime. When the control moves or the window's scale changes, the edit window gets a new font, but it may still hold the old one after that font is gone. When the skinned window is destroyed while an entry has the focus, the edit window goes with it. The control should then not touch that window again, should keep the text the user typed, and should report nothing. This matters for repaint correctness, for handle hygiene and for closing windows cleanly.

Today CRichEditUI keeps the edit window and its font as raw handles, edit_ and editFont_, and frees them by hand. When PlaceEditor or a DPI change builds a font for the new scale, the old one is probably deleted while the edit window still holds it, before the replacement is sent with WM_SETFONT. The edit window is owned by the skinned window, so the system destroys it first when that window goes. The raw edit_ then still points at a dead window. CloseEditor, or whatever reads the text back, would use that handle, so the typed text is probably lost and focus or change events may fire from a window that is closing.

I am moving both members onto the RAII wrappers in uihandles.h that the paint manager now uses for its DC, surface and tooltip. I declare editFont_ before edit_, so on destruction the window goes first and the font after it. Each replacement font is handed over before the old wrapper releases its font. I considered just reordering the manual DeleteObject calls, but the wrappers make the order part of the type and match the rest of the library. For the owner-destroyed case I add EditorGone, reached probably from the host procedure's WM_DESTROY or WM_NCDESTROY. It copies the text out and releases the handle without calling DestroyWindow on it again, so GetEditWindow returns null and no events go out.

Edge cases: a font swap that happens before any font was set, repeated moves at the same scale, and the edit window going while the control still believes it has the focus. CloseEditor should also still work on the normal focus-loss path.

The test subclasses the edit window and, on every WM_SETFONT, records GetObjectType of the font it holds at that moment. A SetPos plus SetDPI(144) should produce at least two such messages, each still holding an OBJ_FONT, and the final font must be live. Then it types "D:\Apps", clears the events and destroys the skinned window. It expects the edit window gone, GetEditWindow null, the text kept and no events.